The failure tests for xv2tool, keyindex, linepack and Tabulo each repeat the same checks after a failed run. A failed run must exit with status 1 and print the expected message on stderr. Any previous output file must still read "previous", and no temporary or staging files may be left behind. These copies can drift apart, so the checks should live in one shared place that every tool's failure test uses.

Today each fixture calls xv::testing::run itself and then inlines the same assertions. It expects status 1 and looks for the message in stderr. If a previous output path is given, it checks that read_file still returns "previous". Then it expects leftovers(dir_) to be empty. The checks differ only in small details: xv2tool runs in dir_ and passes a file size limit, keyindex and linepack take a cwd, and Tabulo decides from a bool whether to check its output. I will put one inline helper next to leftovers in the shared test header. It takes argv, cwd, message, an optional previous_output, the directory to scan, and a defaulted file_size_limit.

The helper returns the RunResult so callers can keep their own extra checks. Linepack checks that "Gotowe" is missing from stdout. Tabulo checks for empty stdout and its procedure-name suffix. The directory to scan is a separate argument from cwd, because keyindex and linepack may run somewhere else but should still scan dir_. An empty previous_output means "skip that check", so Tabulo passes fs::path() when previous_output is false. Once the callers switch over, their now-unused using declarations for leftovers and read_file can go. Tabulo keeps read_file only if it still uses it elsewhere, which I still need to check.